The kind of a message part is a plain enum. Its bare constants, mpText and mpElement, leak into the enclosing scope and convert silently to integers. We want the part kind to be a scoped, strongly typed enumeration like the other kinds in the code (TElementMessageKind, TFilerMode). Stray integer comparisons should then fail to compile, and call sites should name the kind explicitly.

Today TElementMessagePartKind is an unscoped enum over std::uint8_t. Its values mpText = 0 and mpElement = 1 are written unqualified wherever a TElementMessagePart is built or inspected. In this file that means AddText, the before/inside/after split in AddElementMessage, and the check in ReplaceElementReference. That last check rewrites Data only for element parts whose ID text matches. Nothing in that logic needs to change. The goal is only to stop the implicit integer conversion and the namespace pollution, which the rest of the codebase is already moving away from. I'll turn it into an enum class TMessagePart that keeps the same underlying type and values, 0 and 1. It gets a short name because callers now qualify it as TMessagePart::Text and TMessagePart::Element. A using-declaration or aliases would keep the old spellings alive, but that defeats the purpose.

Because the enum is scoped, every brace initialiser and equality check must be qualified, or the compiler will reject it. That covers this file, the log root's AppendMessage, and the tests that compare PartKind or build expected part lists. The existing message tests should keep passing unchanged in meaning. They pin down that text pieces and element links alternate correctly around brackets, including a bracket that is left unclosed.